OSC remote clients see status changes, but nothing tells them that a take made from this console has been confirmed by the server, or how long the server took. They should get a confirmation message carrying the CG and that elapsed time.

Today, when the server confirms C going on PGM (3, OnPgm) and B going idle, the OSC side sends only "/ovcg/status C 3 1" and "/ovcg/status B 2 0". A client cannot tell that its own take landed, or how long it waited. I will keep the status messages as they are, so existing clients still parse them, and add a separate "/ovcg/confirmed C <n>" message. It goes out only for a take this console started, and it sits right after that CG's status message. The control code probably has to note when each take is sent and work out the elapsed time when the confirm arrives. B's change probably did not come from this console's take, so B should get no confirmed message.

The elapsed number changes from run to run, so the test cannot compare it as a fixed string. I will tally three messages and pull out the one at index 1. It must match "^/ovcg/confirmed C \d+$", and the message list goes into the failure text. Then the two remaining status messages must match exactly, in order, which pins both the ordering and that only C gets a confirmation. This needs QRegularExpression included.